Serving a static file from the install folder is slower than it needs to be. Every request walks the path one name at a time, even when the request spells each folder exactly as it is on disk and no symbolic link is involved, which is the usual case. That common case should open in a single lookup. Case differences and links must keep working exactly as they do now, and files outside the folder must stay refused.

Right now HttpListener::ServeFile hands m_installDir and the route to OpenStaticFile. OpenStaticFile runs confined::WalkNames over route.root and then route.rest, doing one lookup per name, and only resolves and checks the path further if it met a link. That walk is what finds the right on-disk name when the case differs and what catches links. Most requests need neither. My plan is to open the install folder once, in the HttpListener constructor, with O_PATH | O_DIRECTORY | O_CLOEXEC, and keep it in a FileDescriptor member next to m_installDir. OpenStaticFile then takes that descriptor and first tries openat2 with RESOLVE_BENEATH and RESOLVE_NO_SYMLINKS over the joined names. If that fails for any reason, it falls back to the current walk unchanged.

That means a failure in the fast step only costs time and never changes a result. I will not add a separate kernel-support check: a -1 descriptor or an openat2 error simply falls through to the walk. The single-step helper has to reject empty names, dots and embedded slashes before it joins the names, and it has to require a regular file. The header needs the extra parameter, and the listener needs file_descriptor.h. Tests should pin down that exact names open, and that a different case, a link on the way, a link as the final file, a folder, "..", an embedded slash, an empty name, no names at all, and a -1 folder all return false.